Double-clicking a node in the flow graph editor should open a node dialog for that node, the way double-clicking a duct opens the duct form. At present the frame keeps no node dialog. The dialog needs to know which side an end node sits on, because start and end terminals are edited differently. It also must not keep pointing at a node after that node is deleted.

The frame already owns a duct branch form. It clears that form in SetGraph and HideDialogs and saves its settings, but it keeps no node dialog. BeforeDeleteNodeHook is empty, so nothing would drop a dialog's reference to a node that is being deleted. I plan to hold the node dialog the same way as FBranchForm. I create it in CreateToolBoxes, wire its redraw, rename and type-changed callbacks to the frame, clear it in SetGraph and HideDialogs, and save its settings with the branch form's. Using the frame's existing hooks is simpler than having the dialog watch the graph itself. NodeSelectedHook should re-run the edit command while the dialog is visible, so the dialog follows the selection. BeforeDeleteNodeHook should hide the dialog and clear its node when that node goes.

The test builds a tee and pins TerminalSide for each node. Node 1, the start of duct 1, should give 1. Node 3, the far end of duct 2, should give 0. Junction node 2 should give 2. Node 4 hangs off duct 3, which the test labels a booster. It should also give 2, probably because an end reached only through a booster is not treated as a plain terminal. For every case the test also checks that the dialog is visible and holds that node. Finally it deletes node 4 and expects the dialog hidden and its Node() null. Without that step a later edit would likely touch a freed node. A double-click opened through Drag with ssDouble matches how the frame sees it.